The studio's keys are documented twice: once in the table that drives the window and `introtool studio --help`, and once as a hand-written Markdown table, which is moving from the README into docs/authoring.md. The hand-written copy is checked against the bindings, but it is still typed by hand, so every change to a key or its help means editing the docs to match exactly. The Markdown table should come straight from the bindings so the docs can be regenerated and a test can hold them equal. `--help` output must not change.

Right now the binding table holds every key's chords, context, action, argument and help. From it, `key_help_rows` builds {keys, help} rows, with the rows that have no help of their own placed after the row that has it. `key_help_text` wraps those rows into two columns for `--help`. Nothing turns the rows into Markdown. The docs table therefore sits beside the bindings as a separate source, and the test has to reconcile the two however it does today.

I want one function that renders the same rows as a Markdown table: a header of "Keys" and "What they do", a separator row, and one `| keys | help |` line per help row. The docs can then paste that output, and the test can compare the table in docs/authoring.md with it as plain strings. I prefer this to parsing the Markdown and matching it row by row against the bindings, which is fragile: any reflow or whitespace in the docs would need its own handling. Building from `key_help_rows` also keeps the merged rows, such as "Up, Down, PageUp, ...", identical to what `--help` shows.

One thing to watch is characters that mean something inside a table cell. A `|` in any keys or help string would split the cell. The strings I can see contain commas, periods, "*", "=", "#@" and parentheses, none of which break a cell, but I should check the rest of the table for pipes before relying on no escaping. If one turns up, the function has to escape it.

While I'm in the file I'll tidy it. The very long help literals get split across lines using adjacent string concatenation. Each break must keep the space on one side so the text stays byte-identical, for example "the play " followed by "position", and "Escape " followed by "again". Otherwise `--help` and the new table would change without anyone meaning to. In `key_help_text` the test `last + 2 > kKeysWidth + 2` reads oddly. It is the same comparison as `last > kKeysWidth` (unsigned, no overflow at these sizes), so I'll write it that way and add a short comment: keys wider than their column push the help onto its own line. This is not a behaviour change.

The free functions also get names that say what they belong to, matching the `key_...` and `session_...` prefixes spreading through the studio code. `binding_presses` becomes `key_binding_presses`, `is_modifier_key` becomes `key_press_is_modifier`, and `find_binding` becomes `key_binding_find`. The header declarations and their callers change with them; the session's press handling probably calls the last two, so it needs a look. The header comment should point at docs/authoring.md instead of the README and declare the new function with a note that a test keeps the docs equal to it.

The tests should pin down that the table in docs/authoring.md equals the generated Markdown exactly, header and separator included, and that it has one line per help row in the same order as `key_help_rows`. A check that `key_help_text` output is unchanged would also catch any literal I split with a missing space. The existing lookup tests need to be updated to use the renamed functions.